The tuner property commands are registered against the whole TSrvMain service object, so they depend on every part of it and on Qt. I want them to see only what they use: the command table, the element store and its lock, the settings, the tracked threads and the log. Then they can be built and tested without a full service.

Today RegisterPropertyCommands takes a TSrvMain&. The worker body reaches through it for the server lock, the cache tuner data time and the log. The registration uses it for its threads and to set handlers. That ties the property commands to the service class, and the service header pulls in its whole world. The element and system command headers are moving to the small interfaces from service_parts.h, so this header should follow the same pattern. Keeping TSrvMain& and adding accessors would leave the coupling in place.

The new signature takes CommandRegistry, ElementStore, TSystemSettings, TrackedThreads and ServiceLog, forward-declaring the two classes that aren't in service_parts.h. The header comment also needs updating, since the get and set flow now lives in property_flow.h. The caller that wires up the commands must pass TSrvMain's parts separately, and that still needs a look. A test should pin down two things: each of the four threaded commands holds the read side of ElementStore's lock for its whole request, and get uses the settings' cache time.